A partition clause such as "PARTITION BY HASH (a) PARTITIONS 8192 SUBPARTITION BY HASH (a) SUBPARTITIONS 8192" is accepted today. So is a .par file whose partition name contains "/" and so points at a file outside the table's own. Both should be refused as damaged input, and tests should pin that down.

The clause parser only counts top-level partitions against kMaxPartitions. In partitionList it checks the size after pushing a partition. In the PARTITIONS n branch there is no check at all: each partition just gets its default subpartitions. So a count of 8192 with 8192 subpartitions expands into tens of millions of generated "pNspM" names. The server's limit of 8,192 counts every subpartition one by one. The parser should sum them, count a partition without subpartitions as one, and refuse before it appends anything. That means defaultSubpartitions has to return a Status. readParFile rejects only empty names. Since these names become file names, I'll allow only the characters the server's file-name encoding produces: alphanumerics, '_', '@' and '#'.

For tests, I add the oversized clause to the kBroken list. I also build a .par image whose name "p20181029" turns into "p2018102/". The field at offset 4 is probably an xor checksum, so I adjust it by the same xor to keep the image valid. That way the refusal comes from the name check and not from the checksum.